Today the CLI can measure and analyse each file, but it cannot tell whether a CD rip is faithful to its rip log or cue sheet. A user who keeps EAC/XLD-style logs beside their files has to check CRCs and AccurateRip sums with other tools. With --rip, each folder's logs and cue sheets should be read and every track's audio checked against them. Results should come per track in the table, CSV and JSON, and as one verdict per album. A lossy-sourced file should count against that verdict. Tracks already held in the store must still be checked, not skipped.

The runner takes `collected.tracks` as given and hands each to the analysis. `Writer` gathers per-track results, and for `--measures` it keeps a running `album_` list that it turns into an album line when the album closes. Rip checking needs three things this flow lacks. First, each track must know its folder's plan, meaning the logs and cue sheets laid over the files in order, and its own index within it. Second, the per-file checksums must come back in `TrackFigures`. Third, something must combine them into an album verdict once the album is complete. The other files already carry most of this. `Track` gains a shared `rip` plan and `ripFile`, `TrackFigures` gains `ripSums` and `ripChecks`, and `AnalyseOne` computes them when the plan has anything to check against. What remains for this file is attaching the plans and judging the album.

Plans have to be built before analysis, because workers run tracks in parallel and each needs the plan. I'll add `AttachRipPlans`, which walks the track list in album runs. A run is a span ending at the first `lastOfAlbum`, with the final track closing the last span even if the flag is unset. Within a run it groups tracks by parent folder, since logs and cue sheets sit beside their files. An album may span several folders (disc 1, disc 2), and each folder gets its own `rip::PlanAlbum`. The plan is shared among the folder's tracks through a `shared_ptr`, and each track's `ripFile` is its order within that folder. A track with no parent directory gives an empty string, which maps to ".". Because `Run` gets the tracks by const reference, I copy them into a local `planned` vector only when `o.rip` is set. Runs without `--rip` therefore pay nothing.

In `Writer`, each finished track with a plan adds a `RipPart`: the plan, its file index, its optional sums, and whether provenance flags it lossy. "Lossy" means a `LossySource` finding with confidence at least 0.5. That depends on provenance being present, so without `--provenance` it is always false; that may need a look. When the album closes, `RipAlbum` collects the distinct plans in first-seen order. For each plan it builds a sums vector and a lossy vector sized to `plan->files`, and ignores any `p.file` beyond the vector's size. It then calls `rip::JudgeAlbum`. The verdict goes to the table when one is being written, and always to the JSON output, through `AlbumRipTableLines` and `AlbumRipJsonLine` from the new `rip_words.h`. Files that never reported leave default `FileSums`, and I expect `JudgeAlbum` to treat those as missing rather than as matching; that should be confirmed.

Stored results are the main trap. A track the store already holds is not analysed again, so it would have no samples and no sums. When opening `RunStore`, I'll pass `o.rescan || o.rip` as the rescan flag, so `--rip` forces everything to be analysed again. The alternative would be storing the sums in the database. That would need a schema change and would tie cached data to the plan, which can change whenever a log is added. Recomputing is simpler and always correct.

The other pieces are already in place. Columns gain the `rip` table, CSV and JSON cells, and `CellValue` blanks them when `ripSums` is absent. `AnalyseOne` keeps channels for the check and runs it beside the spectrum. In a folder with no log or cue it sets empty sums, so the cells read as "nothing to check" rather than blank.

Tests should cover several cases. An album split across two folders must get two plans, with file indices restarting at zero. Tracks already in the store must still yield sums under `--rip`. Exactly one album verdict line must come per plan, in the table and the JSON. A file flagged lossy must reach `JudgeAlbum`. Without `--rip`, output must stay as it is now.